The main window's handle is tracked in two places: a process-wide global set after window creation, and the UI object that receives the handle at the start of creation. This duplication invites the two copies to disagree. It also leaves a window during which the global is still null. The handle should have one owner, with dead accessors cleaned up.

Right now startMainWindow stores the created window in the global mainWindow only after CreateWindow returns. The header documents that it is null until then. Meanwhile the window procedure hands the handle to Win32Ui::attach at the start of creation, so the UI object already holds it in main_ before the global is set. Two copies of one handle with different lifetimes is the problem. Anything reading the global during WM_CREATE-time work would see null. I'm dropping the global and its extern declaration. I am not promoting it to the single source, because the UI object already gets the handle earliest. I'm also removing Win32Ui::mainWindow() and findDevice, which are probably unused now.

Every remaining reference to the global, the accessor and findDevice has to go. That includes the Ui base interface, since findDevice was an override. Those other sites still need a look. startMainWindow keeps returning the window or null, so callers that need the handle can use that return value. I'm rewording its comment to describe what it does rather than refer to entry steps by number. A test should check that a failed creation returns null, and that the build links with no leftover references to mainWindow.